The screen tests only ever run against the small screens fixture, so nothing checks that the real assembled game's options screen loads with every button, its panel picture, its font and non-empty captions. Screen tests need a way to run on the built game so such regressions get caught.

Right now ScreensTest always builds its harness from the "screens/game" fixture, and only the display flag can be chosen. The fixture is hand-made for the tests. A layout or text file in the real game could lose a button, or have a caption that is blank or wrong, and no test would notice. I want a derived test to choose the assembled game instead. The harness can probably supply its directory through sqtest::Harness::builtGame(), but I should confirm that helper exists and points where I expect.

A second constructor flag, builtGame, that defaults to false is the smallest change. Every existing subclass keeps the fixture without any edits, and harnessOptions just picks gameDir from the flag. A separate fixture class would repeat the whole setup of globals and user folders for no gain. The new test, which also needs the display, should pin down several things: each options button id resolves in options->gui, the panel image has a positive height, and font1 is loaded. Each caption should contain more than spaces or carriage returns, and the custom-cursor caption should not pick up the wrong text containing "BEYOND".